In the print preview, each sheet's cell height comes only from the view's width and the paper's aspect ratio. With one column in a low window, a sheet is taller than the view and has to be scrolled to be seen whole. Each cell should instead stay within the view's height, with the whole sheet showing in it.

Today the model knows only the view's width. ArrangePages computes cw as m_viewWidth divided by m_columns, then ch as Round(cw * m_metrics.Aspect). A wide, short viewport therefore gives cells taller than it can show. The fix is for the model to know the height too. I'll replace SetViewWidth with SetViewSize(width, height). The height is optional and defaults to 0, meaning unbounded, so callers that only care about width (tests, the timing program) keep the old behaviour by passing just the width. The early-return check must compare both values. ArrangePages then clamps ch to m_viewHeight when that is positive. I'm clamping only the cell height rather than shrinking the whole cell, so the cells keep the full width. The page's own layout probably already fits and centres the sheet inside a cell of any shape. The tall-cell case in the existing test suggests this.

The preview's resizeEvent must pass viewport()->height() along with the width. Every other caller of SetViewWidth has to move to the new name. The declaration gets a new m_viewHeight member that starts at 0. For the test I'll take one column in a 300×100 view. The second cell should sit at (0, 100) with size 300×100, and the laid-out paper should be narrow and centred horizontally within that cell.